When text waveform files carry a time column, the records read from them keep whatever sample interval was asked for. The file-select road and the other text-read roads should instead take the column's step unless /si was given. Any real disagreement between the column and the requested interval should be logged, so measurements are not silently timed wrong.

Today a text read leaves each record's dSampleInterval at the interval the caller passed in, even when the files' time column says otherwise. Velk_Get_Text_Time_Steps already reports the step of each file's column, so I want one exported helper in this header. It takes whether /si was given, the requested interval, both file names and an optional path to log beside. It returns the interval the records should carry. Both the in-file readers (via a small wrapper over the records) and fs_read in the file-select code can call it. Keeping the decision in one place keeps the roads from drifting apart.

The rules need care. When /si is given, the /si interval wins, and a column more than 1 % off is logged. When it isn't, a match within 1e-6 keeps the requested interval. A column that matches only up to a power of 1000 (ns or us units) also keeps it and is logged. Otherwise the step is taken and logged. When there is no time column, or a nonpositive step or interval, the requested interval comes back unchanged. In the file-select road the helper is skipped for binary formats and for the combined data type, and the requested interval is left in the context for the next file. Tests should pin each branch, including the second file's step being used when the first has none.